When a batch conversion finishes, the outcome shows up in a plain message box. Failures go at the top and every file follows in the text. With hundreds or thousands of files that box is hard to read, and there is no way to keep the outcome or share it. The batch outcome should open in a dialog of its own, where the user can filter the list and save it as a CSV report. The user should also be able to pick the output folder. The new save and folder choices should use the program's own file dialog and leave nothing in the configuration folder.

Today QtDialogServices has chooseSvgFile. It builds a save-mode FileDlg on the suggested file's folder, sets the name, runs the dialog and returns the first selected file or nothing. The only way to report a batch is showMessage, which puts everything into one QMessageBox. The tests now expect the dialog layer to record a batch outcome as a result with a severity, a message, rows and a suggested report path, not as a message. So the service needs a showBatchResult entry point that takes a BatchResult and a suggested report name and runs a BatchResultDlg. That dialog has a "saveReport" button and a "filter" combo. It gets the services passed in so it can ask for a file itself.

A CSV save dialog would be a near copy of the SVG one. I'll pull the shared body into a file-local helper, chooseFileToSave. It takes the suggested path, the type label and the pattern, and chooseSvgFile and chooseReportFile become one-line wrappers. For picking an output folder, FileDlg has a Folder purpose. chooseFolder opens it on the given folder, or on QDir::currentPath() when the given one is empty, with no types or pattern, and returns what was selected. The tests show FileDlg handles the details: a file name or several names is refused, a subfolder name picks that subfolder, an empty name picks the folder shown, and picking never moves into a folder.

Other pieces must move in step. The header needs the new declarations, the scripted test double needs showBatchResult, and the context menu gains an "Output Folder..." item. The tests should check several things. chooseFolder returns the named subfolder. The report dialog opens in the folder of the suggested path. A name typed without an extension gets ".csv". The batch outcome arrives as a result with Warning severity when some files failed, with failures first in the rows. The new labels translate.